A location whose scheme is 65 characters long, followed by "://", is treated as a stream, but schemes should be at most 64 characters. Such locations should instead be rejected as streams, and the documented limit should state the maximum length plainly.

In IsStream, `end` starts at 1 after the leading letter and advances over letters, digits, '+', '-' and '.', so it ends up equal to the scheme's length. The final check accepts `end <= 65`, which lets a 65-character scheme count as a stream. The comment only says the scan looks no further than 65 characters, which hides the real limit. I am lowering the accepted bound to 64 and rewording the comment to say "64 at most", so the rule and its documentation agree. I am leaving the scan loop's own bound alone, but I need to confirm it still reaches past 64 characters, so that a 64-character scheme followed by "://" is still seen.

The other rules stay as they are. Single-letter schemes are still rejected because they look like drives, the first character must still be a letter, and file URIs are still excluded first. Tests should check that a 64-character scheme with "://" is accepted and a 65-character one is rejected. They should also check that a two-letter scheme is accepted and a one-letter one is not. Any other code or docs that mention 65 as the limit probably need a look too.